When a message, a yes/no question, a button choice, the colour legend or a pick list opens over a screen, the last row keeps showing that screen's keys (for example "Enter-Dokumenty,Esc-Wyjście"). Those keys do nothing while the dialog waits. Where the screen had cleared its line, the row is simply empty, as with the "Czy kontynuować ?" question after Esc in the document-removal form.

Each dialog should show its own keys on the last row while it is open. When it closes, the screen's own line should come back, however the dialog ends. This matters because users read that row to know what they can press.

Today KOM3, _ALERT, DECYZJA and LEGENDA only guard the colours and the cursor around their box. They never touch the status line, so whatever the underlying screen last put there stays on the last row while the box waits for a key. DECYZJA is a thin call to _ALERT with the Tak/Nie buttons, so it has no chance of saying anything different from a generic button choice. In the Usun_delm flow the form pops its own line before asking, which leaves the row blank under the question.

The fix belongs in the dialogs themselves, not in every caller. There are far too many call sites, and a caller cannot reliably restore the line on every exit path. I'll use a scoped StatLineGuard that pushes the dialog's help when it is built and pops it when it is destroyed. Placed next to the existing ColourGuard and CursorGuard, it restores the line the same way whether the dialog ends on a key, on Esc or on a timeout.

The message and the legend get "Dowolny klawisz-Dalej". The button choice gets "Enter-Wybór,Esc-Rezygnacja". The yes/no question gets its fuller "T-Tak,N-Nie,Enter/Ctrl_W-Potwierdzenie,Esc-Nie". Because DECYZJA needs a different line from _ALERT, I'll move _ALERT's body into an internal helper that takes the help text. Both public functions then call it with their own text, and DECYZJA no longer goes through _ALERT. The three texts become named constants so the tests and the menu can share them.

The pick list needs a look too. MENU should show MenuArgs.help when the caller gives one, and otherwise fall back to the plain choice text. It must pop its line on Esc as well as on Enter. I still have to check how the menu code handles its help today.

Edge cases matter here. A timed KOM3 with no keys pushed must still restore the line after the timeout. The status line is a stack, so a dialog must leave it exactly as deep as it found it, not just with the same top text. If it popped one level too many, the caller's line would silently replace the screen's.

The test runs each dialog in a loop over the same setup. It resets the stack and pushes a caller line, then a screen line over it, and records the depth. Then it feeds the keys and opens the dialog. During the wait it checks that the last row contains the dialog's help and not the word "Dokumenty". After the dialog closes it checks that statline_text is the screen's line again and is drawn on the last row, that the depth is unchanged, and that the screen underneath is restored. Alongside this, the Usun_delm test should capture the picture at the question's key read. It should check that the question text appears in that picture and the yes/no help on row 24, and that answering N removes nothing.